Scrolling the user page stutters when a batch of card pictures arrives at once. Each picture is scaled and cropped on the UI thread, in both the history strip and the sheet card grids. Scrolling should stay smooth while covers load. Separately, the history strip's 30-pixel inset margin is no longer wanted.

Right now HistoryStrip::picture, and the same function in SheetCardGrid, takes the loaded QImage inside the ImageLoader callback. It does a smooth KeepAspectRatioByExpanding scale, crops to the centre, converts the result to a QPixmap, sets the device pixel ratio and caches it, all on the GUI thread. A screenful of images landing together means several of these scales in a row, and that blocks the scrolling list.

I'll move the scale and crop into a shared sheet_views helper that runs on a worker thread. A QPixmap can't safely be built off the GUI thread, so the cache becomes QHash<QString, QImage> holding a premultiplied QImage with its device pixel ratio set, and painting switches to drawImage. The result has to be delivered to the receiver's thread, and only while that receiver is still alive. The existing `self` guard stays for the loader callback. Separately, kMargin drops from 30 to 0 and UserPage stops subtracting it from kSideMargin. A test should check that the cover comes out at the box size times the ratio, with that ratio set on it, and that nothing is delivered once the receiver is destroyed.